The test sources do not match what the project's code formatter produces. Some lines were wrapped by hand at an arbitrary width, trailing comments are aligned unevenly, and template headers are written in mixed styles. As a result, running the formatter over the tests rewrites large parts of them, and that noise ends up mixed into unrelated changes. The test files should look exactly as the formatter leaves them. A second formatting run should then change nothing, and future diffs should carry only real edits. No test data or behaviour may change.

In `links_data` most rows put the tag, the href and the expected outcome on one line, such as "web" or "missing page". A few rows, like "file URL" or "drive letter", already split the outcome onto a continuation line aligned under the first `<<`. In `links` the `cp1251Page(QStringLiteral(...).arg(href.toHtmlEscaped()))` call is wrapped by hand, with `.arg` pushed onto its own line. Neither shape is what the formatter produces, so the file keeps changing under it.

The formatter behaves in two ways I need to match. It does not wrap long expressions at a column limit, so hand-broken chains get joined back into one line. It does break between two adjacent string literals in a `<<` stream, putting the second literal on a new line under the first operator. The other test files follow the same two rules. The long `QStringList` in `aboutBox_data`, the `QStringLiteral(...).arg(...)` chain in `fitsAvailableScreen` and the `split` call in `runViewer` all become single lines. Rows like `"--help"` in `withoutDisplay_data`, and the first rows of `symbolicLinks_data`, get their final string moved down. In this file, every row of `links_data` whose href and outcome are both plain string literals gets the outcome on its own aligned line. The `cp1251Page` call becomes one line.

I could tweak the formatter configuration instead, so that it accepts the current hand wrapping. But the configuration is what the rest of the project is checked against. Any tolerant setting would still disagree with files already in its style. It is simpler and more predictable to let the tool own the layout and apply its output as it is. Hand-editing toward an imagined style would just produce a third variant.

Since this should be a pure layout change, the risk is in the literals. The Cyrillic strings such as "Заметки к лекции" and "Документы" must stay byte for byte. So must the escaped backslashes in "media\\Опыт.MP4" and "C:\\Windows\\win.ini", and the escaped quotes in the "box:" messages. Joining or splitting lines must not merge two adjacent literals into one token or drop a `<<`. Each row still has to stream exactly two values for `links_data`, and the right column counts elsewhere. The `.deflated()` calls and the zip entries that follow the `index.html` line stay as they are.

The other test files in the project need the same pass, so the whole tree is consistent in one go. That covers the comment alignment after `addColumn` calls, `template<typename T>` without the space, and the joined long expressions. Mixing formatted and unformatted files would leave the check noisy. Production sources probably need a look too, but only where the formatter actually reports differences.

For verification, the data-driven tests should run with the same row names and the same outcomes as before. Any difference would mean a literal or a stream was damaged. Running the formatter a second time over the touched files should leave them unchanged, which confirms they now match its output. A quick read of the changed literals against the previous text, especially the non-ASCII and escaped ones, covers what the compiler would not catch.